The main window's Receipts button does not open anything, so receipts cannot be entered from there. Clicking it should open the receipts entry screen behind the receipts password, the same way Billing opens behind its own, so payments can be posted.

The main window dispatches through screenTable(), where each ScreenRow pairs a control name with a gate and a start function. Tenants, Billing and the message entries have rows. BtnReceipts has none, so the button is probably never wired to a screen. Billing already shows the pattern: billingGate calls allowedOrTell with the session, the prompter and Protect::Billing. I'll add receiptsGate that does the same with Protect::Receipts, declare it next to billingGate in the header, include the receipts entry header, and add a row pairing BtnReceipts with receiptsGate and startReceipts. Reusing the shared allowedOrTell keeps the refusal message consistent with the other screens, which is better than a special-case check inside startReceipts.

The receipts screen now becomes reachable, so its supporting pieces need to be ready. postReceipt should decide "Nothing to Post" from the record count of Tenant.dat, not from session.TenantCount, which may not match the file. The rename to kNoReceiptProperties and the printer's chooseOrCancel also belong with that screen. A test should pin down three things. The table has a BtnReceipts row with receiptsGate. A refused gate does not start the screen. An empty tenant file still refuses to post.